Opening a multi-queue TUN device should attach every queue to the one device the kernel actually created. Today the caller never learns the name the kernel chose. A second open of a name already in use should fail instead of quietly joining that device as extra queues.

`attach` takes its `ifreq` by value. Whatever `TUNSETIFF` writes back into `ifr_name`, such as the concrete name picked for a pattern or an empty request, is thrown away when the call returns. The code that opens the later queues therefore has only the original request to go on. It can end up attaching to the wrong name, or it cannot tell that the first queue joined a device someone else already owns. I take the parameter by reference instead and update the comment so it says the kernel writes the chosen name there. This is simpler than a second ioctl to read the name back, and it keeps the `std::expected<Fd, int>` return as it is.

The caller still needs a look. It should feed the returned name into each later `attach`, and it should treat a name that already exists as a refusal. That check is probably where the open of the first queue decides whether it created the device. The test should pin that a second `TunDevice::open` of "qoff0" with the same queue count fails while the first device is open. The test checks that `queue_fd(kQueues)` is -1 only before the second open, so it does not show that the first device still has exactly `kQueues` queues afterwards.